When a card mock-up is editable, the organization's text fields that have no text yet show nothing at all. The user cannot tell where they should click to fill them in. In edit mode, each empty organization text should show a faint hint of what belongs there, taken from the layout design. Once a field has real text the hint should go away, and nothing should show outside edit mode.

CardView builds a QLabel for each text object in the report layout. Labels whose object name starts with "tit", other than the "titData" ones, are collected into m_organizationTexts. setEditable makes those labels and imgLogo clickable. paintEvent only draws the background shapes. The problem is that the label's own text is the organization's value, so an empty value leaves a blank spot. The design text from the layout (o.text) is thrown away once the label is built. I will keep it on the label as a dynamic "designText" property. That avoids a parallel container that would have to stay in step with m_organizationTexts.

I could set placeholder text on the label itself, but then label->text() would no longer be empty. Any code that reads the organization value from the label would pick up the hint. So I will paint the hint in paintEvent, after the shapes, and only when a label's text is empty. It uses the label's geometry, its alignment, its font in italic, and a translucent white. The card needs a new member m_editable, and setEditable must call update() so the hint appears or disappears at once. When a label's text changes, the card probably needs a repaint too, and that is worth a check. A test should confirm three things. An empty organization label gets a hint only in edit mode. A filled label gets none. A "titData" label never gets one.